Today, plain-text input is decoded by a fixed rule: a byte-order mark decides, else UTF-8 if the bytes are valid, else windows-1251. When the encoding cannot really be told, the program goes ahead and may produce garbled text. It should instead stop with an error naming the file, or standard input for "-".

Right now DecodePlainText ignores the input's name and calls DecodeUtf8OrWindows1251, which always returns something. Anything without a byte-order mark that is not valid UTF-8 is taken to be windows-1251. The replacement-list reader has its own path through DecodeTextBytes. I want both to go through DecodeText in textencoding, which takes a name and throws TDError when it cannot decide. So DecodePlainText gains a name parameter. For "-" it passes the Russian label "стандартный ввод" so the message reads naturally. The header comment needs to say that it throws, and every caller of DecodePlainText has to pass the name it already holds. I still need to check whether anything else uses textfile here.

Tests should cover three things. A BOM file still decodes. Valid UTF-8 still decodes. An undecidable input makes TDError name the file, and for "-" the error shows the standard-input label instead of a bare dash.